Importing a 770 file is much slower than the work it does. The form redraws its progress bar, counters and percentage after every record and lets the interface run each time. Progress should still feel live, but the import should run at the speed of its work. The final figures must always be shown.

Right now frmImporta770::mostraAvanzamento sets BarElab, lblCorrente and lblperc and then calls platform::processEvents for every callback that importaFile makes. Redrawing the form for each step is what slows the run. I'll give the form a masterdata::RitmoAvanzamento member, m_ritmo. It allows a draw when the percentage changes, and otherwise at most every 100 ms. The whole function, processEvents included, is skipped when the pace says no, so the interface still gets its turn whenever progress is drawn. I prefer a shared pacing helper to a simple "every N records" counter because it adapts to any file size and other forms can reuse it.

Skipped calls can leave the last figures undrawn. So cmdElabora_Click resets m_ritmo, records the last count in a local captured by reference, and calls mostraAvanzamento with sempre set to true after importaFile. It makes the same forced call in the catch branch before errore runs. The header needs the masterdata include. A test should check that the first call always draws, that a repeat within 100 ms is suppressed, that a change in percentage draws at once, and that the forced final draw happens.